The mixer's control calls share a lock with render(), so the audio thread can wait on whoever holds it. The output also keeps pulling blocks forever, even when nothing plays and nobody reads the clock. I want the engine's calls to stop contending with rendering. I want the device to rest while idle and nothing asks the clock, and to wake as soon as a voice is scheduled, so that the voice is still heard from its own first frame. Meter peaks and voice positions must stay readable from the control side while the audio thread works.

Today MixerCore assumes one caller at a time, and the engine gets that by taking a mutex around every control call and around render(). play() picks a free slot and takes a fresh handle from nextHandle. The control calls normalise their own arguments inline: finiteOr for volume, a clamp to [-1, 1] for pan, a rounded and wrapped seek target, and a start/end range check for loops. takeVoicePeak matches on voices_[slot].handle. That only works because handles change on the calling thread. Nothing tells anyone whether the mix is actually advancing.

I want the core's calls to run on the audio thread between blocks, queued by a control-side wrapper that keeps its own picture of the voices. Then no lock is needed. That breaks three assumptions. First, a caller needs a handle back before the audio thread has run play(). So the handle has to be minted up front with makeHandle() and passed into play(); 0 still means "make one". Second, the caller's mirror has to hold exactly the values the core would store. So the normalisation moves into static helpers: volumeOf, panOf, seekTarget and loopFits. seek(), setVolume(), setPan(), setLoopFrames() and the mirror then share one rule and cannot drift. Third, handles now change on the audio thread, so takeVoicePeak can no longer read voices_ from outside.

To cover that, I publish per-slot handles in slotHandles_ and positions in positions_. play() zeroes the slot's peak and position first and then stores the handle with release. A reader that acquires the handle therefore never sees the previous voice's position under it. render() stores each live voice's position with release after mixing and before advancing nextFrame_. publishedPosition() and takeVoicePeak scan slotHandles_ with acquire. I prefer this to copying whole voice state out, because it is a few relaxed, release or acquire atomics and render() still never allocates or blocks.

For the idle rest I add anyAdvancing(): a voice that has a handle, has not ended and is not paused. A voice waiting for its start frame counts as advancing. That matters, because otherwise the device could stop before a scheduled voice and the voice would miss its frame. seekTarget keeps the old edge cases. A negative or non-finite time becomes 0. A target at or past the end either wraps while looping, if the fmod result is finite, or lands on the end and marks the voice ended unless it loops. collectEnded() becomes a thin wrapper over a callback overload, so the control side can learn which handles ended. That overload probably also has to clear the slot's published handle, and I still need to check it does. Otherwise a stale handle would keep answering position queries.

Around this, the header comment has to stop saying the engine serialises the control calls with render(). It should say instead that the sound's last reference stays with whoever played it. The engine has to drop the mutex in favour of the control wrapper, wake the output when work is queued, and let the output rest only while the mixer is idle and no clock reader has asked within the last second.

Tests should pin down a few things. seekTarget should give wrapped, clamped and ended results for negative, huge, non-finite, looping and non-looping inputs. loopFits should reject start == end and end past the sound. play() with a given handle should keep that handle. publishedPosition should follow render() and return nothing for 0 or a free slot. anyAdvancing should be false with only paused or ended voices. On a device, an idle engine should rest, then wake for a voice scheduled a little ahead and play it from its first frame.